The Probability page's command file keeps its own private helpers: a guard that disables a data set's controls for a scope, and the "end of base reached" warning. The Generation and Results command files now need the same behaviour. The helpers should be shared across the main-window command files, so there is one copy of each and they cannot drift apart.

Right now this file holds, in an anonymous namespace, a small non-copyable ControlsDisabled class. It calls DisableControls on a TDataSet in its constructor and EnableControls in its destructor. Next to it is WarnEndOfBase, which shows a translated warning with mtWarning and a Cancel button. The new Generation commands wrap TableMain and TableRes in vx::ControlsDisabled, so the guard has to leave this file's anonymous namespace. Copying it into each command file would invite drift. Instead I'll include command_scope.h, which probably declares both helpers in the vx namespace (the generation file already pulls it in for vx::BusyScope). I'll remove the local class.

WarnEndOfBase needs a single definition, and for now I'll keep it here as vx::WarnEndOfBase with the same message and buttons. The using-declarations let the existing calls in this file stay unqualified. I still need to check that command_scope.h declares WarnEndOfBase and that no other file defines it again, because a second definition would break the link. ControlsDisabled must stay non-copyable in its new home.